A visit record cannot hold how many spins (pachinko) or games (pachislot) were played. Without that number, spin rate, expected value and odds cannot be worked out. Users want to enter a total spin count for each visit, from 1 to 99,999, or leave it blank. They want it stored in the ledger file and shown back to them. Files written by the earlier program must still read the same way, and that program must still accept the new files.

ResultRecord has a fixed little-endian layout, and its static_asserts pin each offset. FileIndex sits at 568, and the tail is a 28-byte Reserved3 starting at 572. The earlier program leaves those bytes zero and ignores them. So I can carve an int32 Spins out of the first four bytes at 572 and shrink Reserved3 to 24 bytes. The record size stays the same and old files read as zero, meaning "not entered". I'll update the offset asserts so Spins is at 572 and Reserved3 is at 576. Adding the field at the end of the record instead would change kRecordSize and break the file format.

A damaged or foreign file can hold any value there. I'll add one accessor, SpinsOf, that treats anything outside 1..99,999 as zero, so display, CSV export and the figures all agree. Several other places need the field too: the entry form, CSV import and export with a new column, and the spin-figure calculations.

Tests should check that 98765 lands as bytes CD 81 01 00 at offset 572 and that bytes 576 onward stay zero. They should also pin SpinsOf at 0, 1, 99999, 100000, -1, INT32_MIN and INT32_MAX.